The editor's message-thread CPU benchmark reports a single percentage, and that figure includes the cost of the benchmark's own event pumping, which a real host would not pay. That makes the editor look more expensive than it is. The benchmark should also report the harness's baseline cost, measured with no window open, and the net CPU the editor window itself adds.

Right now BM_EditorMessageThreadCpu opens the window at the zoom given by range(0) and starts a Player if range(1) is set. It then pumps for a settling period, and in the timed loop it reads threadCpuSeconds(), calls Window::pump(measureMs), and turns the difference into a percentage of one core. The result goes into cpu_percent. The trouble is that JUCE's dispatch loop polls every millisecond while it waits with a time limit, so even an idle pump burns some CPU. That overhead ends up inside cpu_percent, and a host's own loop would not have it.

I want to measure that baseline the same way as the main figure, so I'll pull the sample into a helper, messageThreadPercent(), and use it both before w.open and inside the loop. Both numbers then come from an identical pump duration and formula, and subtracting one from the other is fair. I keep cpu_percent unchanged so existing comparisons still work. I add harness_percent and an editor_percent that is the difference. The baseline is taken once, before the window is opened and before the player exists, so it includes neither. It has no settling pump in front of it, and it is noisy, so editor_percent can come out slightly negative when the window is idle. I accept that rather than clamping it. The benchmark still returns early with SkipWithError when there is no display. To check the result, I'd confirm that harness_percent stays roughly constant across zoom and playback settings.